When the sound output can't be opened at the start of a transmission, or the device disappears mid-transmission, the radio stays keyed. The operator sees an error dialog and nothing is heard. The transmitter should unkey before any message appears, and a lost device should end the transmission with a cancel.

Right now the output ring itself shows "Device output not avaiable" under the title "SoundCard Error", inside OpenAudioOutput, as soon as the sink fails to open. Transmitter::StartTransmission ignores the return value and keeps going with the key down. While the modal critical dialog is open the radio keeps transmitting dead air, and it stays keyed until STOP. Nothing ever notices a sink that fails after it opened. The ring can't unkey, because it doesn't know the keyer. So I'm taking OperatorMessages out of OutputRing. The ring only reports a false return, plus failed() when it is open and the sink reports failure. The Transmitter owns both the keyer and the messages, so it decides the order.

On an open failure, StartTransmission unkeys, then shows the message. It stays in transmitting so STOP still ends it at once. In tick, a failed output calls a new cutTransmission (unkey, set cancel, EndTransmission), then shows the message. That way the receive window ends with " <CANCEL>". cutTransmission does nothing when not transmitting, so calling it twice is harmless, and it can serve a lost CAT connection too. The sink wrappers need to pass failed() through. The test should record the event order for three cases: open failure, failure mid-send, and a direct cut. The first two should show key, then unkey, then the message; the direct cut should show only key, then unkey.